When the chosen width has no limit, the note for fill or wrap says the comment paragraph would be re-flowed "to no limit". That reads oddly and hides what will really happen: the paragraph gets joined into a single line. The note should say so plainly and still name where the width setting came from. Width summaries elsewhere should say "unlimited" rather than "no limit".

Right now reflowChangeNote builds one sentence for fill and wrap: "<command> would re-flow this comment paragraph to " plus columnsText(width.columns) plus the width source in parentheses. When width.columns equals unlimitedWidth, columnsText returns "no limit", so the note reads "re-flow … to no limit (…)". That is awkward, and it hides the effect. With no width limit, fill or wrap joins the paragraph into one line, much as unwrap does. I'll handle that case separately: the note says the command would join the paragraph into one line, with "no width limit, from <source>" in parentheses. Finite widths keep the current wording.

Since the unlimited case no longer reaches the re-flow wording, columnsText's text for unlimited mostly matters in other places, such as widthsUsedNote and the fix hint that lists widths. "unlimited" reads better there as a standalone label than "no limit", so I'll change that string too. Expected outputs in tests that check either string need updating. Tests should pin down the fill and wrap notes for an unlimited width, including the source text, and confirm that finite widths still produce "re-flow … to N columns (source)".